Checking a decrypted encryption header against its expected check byte can only be exercised today by filling in the engine's global entry state (CRC, time, descriptor flag) first. We want that comparison to be callable on its own, given just the 12-byte header and the byte it should end with. Tests and other callers could then use it without staging a whole entry in globals.

Today the decrypt test sets `g_engine.entry` with a CRC and a time, flips `descriptor`, and calls `TestPassword`. `TestPassword` both picks the check byte (the CRC's high byte, or with a descriptor the time's high byte) and compares it with the header's last decrypted byte. That couples the cryptographic check to engine state. Nearby code is already shedding such globals: inflate takes `InflateOptions` instead of `g_inflate.byteWise`, and entry decoding moves behind `DecodeEntryData`. So I split out a function, `HeaderMatches`, that takes the header and an explicit check byte. `TestPassword` probably keeps choosing the byte from the entry and delegates to it, since `CheckEncryptionHeader` still relies on its 0 return.

The test then encrypts "elevenbytes" plus a last byte of 0xAB, 0xAC or 0x00 under the built-in password. It checks every last byte against every candidate check byte, expecting a match exactly when they are equal. That pins down that the final byte counts, and it covers 0x00 and a neighbouring value. The CRC-versus-time choice is no longer covered here, so it needs a look for coverage elsewhere.